When a deleted FAT file's chain has been cleared, recovery reads on through the free clusters after its first cluster. If another deleted file sits in that gap, the recovered file picks up that file's data. This happens when the other file was created while the first was still being written, so the first went around it. Such clusters should be passed over. Clusters of a deleted file made before the other file's writing began may have been freed and reused, so those are still read. If passing over would leave the size unfilled, reading should fall back to the current behaviour.

Today `FatParser::writeFileData` calls `walkClusters` with the free-cluster order, and it skips only clusters whose FAT entry is non-zero. Because a deleted file's clusters are zero in the FAT, they look exactly like the gaps a contiguous write would fill. In the test layout, "around" starts at 400. Reading on, it takes 401 and 402, which belong to "between", skips 403 because it is live, and then takes 404. The recovered file therefore holds "between"'s bytes. The exFAT `forEachCluster` path has the same flaw for deleted files that are not contiguous.

The first fix that comes to mind is to treat every deleted entry's clusters as in use. That is wrong for "reused" and "taker". "reused" was created at 9:00 and its cluster 502 was later given to "taker", which was written from 11:00. If 502 were skipped, "taker" would lose its middle. So the claim has to depend on time. Another deleted file's clusters block a read only if that file was created inside the span while this file was being written. The span runs from this file's creation up to its last modification plus two seconds, because FAT stores times at two-second resolution. When either time is unknown, the claims are not used and the walk stays as it is. To support this, the base class gets a `writingOf(entry)` helper, and `ExfatData` carries the same span through `dataOf`.

Each claim is the deleted entry's locator plus the number of clusters its size covers, with a minimum of one and a folder counting as one. The claims are built lazily on the first save that needs them, then cached in the parser. `BuildRootItems` has to reset that cache, or the next scan would use stale claims. Entries with no parent or with a locator outside 2..maxCluster are ignored. The end of the volume is a real edge case. If skipping the claimed clusters leaves too few free clusters to fill the size, the walk must read them anyway and not return a short file. That is why "at-end" should come back as its first cluster followed by "inside"'s data.

The test should pin all three behaviours down on FAT16: "around" skips the clusters of a file created during its writing, "taker" still reads 502, and the end-of-volume fallback yields the previous output. It also checks that "between" itself still reads correctly.